The effects object lacks the geometric effects that scripts expect: rotating the image onto another surface by an angle, a gravitation-pit distortion around a point, and a wave distortion. GravitationPit and Wave take optional variant arguments (Radius, Length). These long effects should report progress through the drawing events. They must also cope with a sink that draws on the surface or changes its state while it handles an event.

Right now ProgressDraw fires the event through events_.fire and returns nothing, so a caller cannot tell whether any sink ran. The geometric effects need to know this. If a sink heard the progress event, it may have drawn on the surface or changed the object's state, so anything cached from the device context has to be fetched again. If nobody heard it, the effect can keep going without that cost. So I'm having fire report whether any sink was called, and ProgressDraw passes that back as a bool. A companion heard() over connected() lets an effect skip building progress arguments when no sink is attached. No sink can connect during an event that nobody hears, so a false answer from heard() at the start stays valid for the whole run.

Radius and Length arrive as VARIANTs because they are optional. I'm adding a static Number helper. It returns the given default when the argument is missing (VT_ERROR with DISP_E_PARAMNOTFOUND). Otherwise it converts through VariantChangeType to VT_R8 and raises type mismatch (error 13) on failure. Tests should pin down three cases: an omitted argument takes its default, a numeric string converts, and a non-numeric value raises 13. They should also check that the event sequence stays InitDraw, then ProgressDraw events, then EndDraw, now that the shared Sink lives in the common test header.